When an upload's data connection fails before its TLS is set up, the alert for the failed upload should say why it failed, never a bare socket error number. This covers two cases: the data connection presents a different certificate from the control connection's, or the server ends the connection to refuse a resumed upload. Nothing checks this today for uploads started from the toolbar. Without that check, users could again be left with an unexplained error. The server's partial file must also stay untouched, and the session must stay connected.

This test file already covers what the user is told about the control connection's certificate. It checks a pinned certificate, a renewed one that is trusted or not, a certificate answered Cancel, and a server that only takes TLS 1.3. Each case asserts the alert's Explanation text and the state of the Trusted Certificates file. Nothing yet follows an upload's data connection. That connection fails in its own ways, before its TLS handshake completes, and a bare error number is the likely result if the failure reason is not carried through to the upload's alert.

I want one data-driven test with two rows. In the first, the scripted server serves the data connection with the renewed certificate, using DATA_CERT and DATA_KEY pointing at renewed.pem and renewed.key made by MakeRenewedCertificate. In the second, it refuses a resumed STOR with REFUSE_RESUMED_STOR=451. I still need to check that ScriptedFtpesServer honours these options. A data-driven test fits better than two copies, because the setup is the same in both rows. Each row pins the test certificate for 127.0.0.1 and the server's port, and puts a 9-byte prefix of the file on the server. The user then answers the file-exists question with Resume, so the upload is a resume. That is what the refusing server needs, and it is harmless for the certificate row.

The certificate row has a subtlety. The login's listing already opens a data connection, so it meets the other certificate before any upload. I count the alerts shown before the upload (one for the certificate row, none otherwise) and compare only what follows. For that row, the expected explanation names the host and port and the other certificate's SHA-256. It also gives the trusted fingerprint on its own line. For the refusal row, the explanation quotes the server: "Append/Restart not permitted, try again." After the failed upload, the folder is listed again, and in the certificate row it meets the other certificate once more. So the expected messages are the file's alert, then the batch's "An error ocurred during the upload process.", and, only in that row, a trailing "An error has ocurred.". The misspellings are the application's own texts.

The test should pin down four things. The file-exists question is asked exactly once. The first alert after the upload carries the expected explanation. The server's file still holds only its first 9 bytes, so no data is appended. The window is still plugged. A short wait after the alerts settle guards against a late extra alert slipping past the comparison.

Cleanup matters because later tests expect a window at rest. I use a qScopeGuard that runs even when a QVERIFY fails. It clears the dialog runner, presses the toolbar's close button, and waits for the first page and idle. That means including QScopeGuard.

Finally, the header comment that lists what this file covers should mention the upload data connection cases. That way, a reader knows these cases live here alongside the control-connection ones.